The SDL audio task tests are flaky on slow or heavily loaded machines. Their fixture sounds last only two seconds, so on a slow run they can finish before a test checks that they are still playing. One test also polls by hand with its own five-second limit. I want these tests to pass reliably however slow the machine is, using the same timing assumptions as the neighbouring mixer tests.

In SetUp the fixture writes song.wav and other.wav as 2000 ms WAVs. song.wav uses the default format and other.wav is 11025 Hz mono. Tests that expect music or effects to still be playing depend on those two seconds not running out, which a slow or sanitized run can break. UpdateRestartsEndedMusicAndUnloadsSilentEffects has its own inline loop that polls every 5 ms for up to 5000 ms and then asserts both mixer counts separately. The effect player and music player tests are moving to shared helpers in the observe support header: WaitFor, Occurrences, and a common generous deadline constant. So this file should follow them rather than keep its own copy of the timing.

I'll include the observe header and write both fixture files using testsupport::kGenerousDeadlineMs as the duration. I'll use 8000 Hz mono for song.wav, and keep 11025 Hz mono for other.wav. A low rate and a single channel keep the files small even though they now last much longer. The hand-written loop becomes one ASSERT_TRUE on WaitFor, with the condition that neither music nor any channel is playing. That keeps one definition of how long is "long enough". The short blip.wav stays at 30 ms, because that test needs it to end. Tests that check a name or a fade should behave the same with longer files, but I still need to confirm that no test in this file relies on song.wav ending by itself.